The end-to-end tests can read and write the game's 100-byte score file, but they lack two things. They cannot plant a table in which any score above 0 goes to the top, so a test that plays a game cannot count on its score ranking first. They also cannot tell whether a file on disk is the default table the game writes when it finds none: Tibbo first with 10000 points, then Rinka, Gorvin, Pelly and Dusko. Both are needed to check how the game handles missing or damaged score files.

Today the score codec encodes each of the table's rows as 20 bytes. The name sits in the first bytes: at most 10 characters are written, and reading stops at the first zero within 11 bytes. The level is at byte 11, and accuracy and points are little-endian 32-bit values at bytes 12 and 16. Two small helpers, put_u32 and get_u32, do the byte packing. The file size comes from a separate constant, score_file_size, set to 100: encode sizes its buffer from it and decode checks against it. That constant only restates five rows times row_size, so I drop it and derive the size from table.size() * row_size. The result is still 100 for the five-row array, and the header comment about a 100-byte file stays true. With the constant gone I need to check that nothing else in the test tree uses score_file_size.

While I am in the codec, I write the row bytes through a pointer to the row start and fold the two u32 loops into one loop per direction. That lets the helpers go. In decode I reset each output row in a single aggregate assignment: an empty name, the level from byte 11, and zero accuracy and points. The two values are then built by shifting in bytes from the high end down. This relies on ScoreRow's fields being in the order name, level, accuracy, points, which is probably the case given how encode uses them, but I need to confirm it in the struct. Decode still returns false on a wrong size.

For the first new need, I add a table of five rows named Z1 to Z5 at level 1 with 0 accuracy and 0 points. The short names stay well under the 10-character limit, and with every row at 0, any real score ranks first. For the second, I decode the bytes, require the first row to have 10000 points, and compare the five names in order with Tibbo, Rinka, Gorvin, Pelly and Dusko. I do not compare every field. The first row's points plus the exact name order are distinctive enough, and they will not break if the game's default levels or accuracies are not what I expect. A file of the wrong size fails the decode and so is not taken as built-in.

Tests should pin down several things. Encoding then decoding the zero table must give the same rows back. The encoded size must be exactly 100. The check for the built-in table must reject the zero table, a truncated file and garbage bytes. It should also be tried against a file the game really writes when it starts with no score file.